The command-line tool reads connection strings with its own small parser to find the provider, the SQLite file and a printable form with the password hidden. That parser can disagree with the library's own reading of the same string. It also lets malformed strings slip through until the library later rejects them. The tool should see a connection string exactly as the library does, so that what it shows, creates or removes matches what the library would open.

Today the CLI store code keeps a copy of the library's value reader, with Settings and ValueOf. It uses them to get the provider for SchemaStatements, the file for SqliteFile, and the masked text for Printable. The comment claims "both see the same values", but nothing enforces it. Unknown keys and malformed input are handled only on the library side. An empty or broken string gets no useful error until the store is opened. Rather than harden the duplicate, I'd have the library expose its own reading: a DescribeConnectionString call returning provider, sqlite_file and printable, and throwing DataAccessError with the same text Open gives.

On the CLI side I wrap that in a Store struct. Its constructor takes the string and describes it once, so a bad string fails at the command line. CreateTables then takes the Store and passes described.provider to SchemaStatements. SqliteFile and Printable go away. Their callers in the subcommands still need a look, to switch to described.sqlite_file and described.printable. Tests should pin that Store throws for an empty string and for an unknown key. They should also check that the printable text hides both Password and Pwd, and that a later duplicate key wins.